The login scene's config table, "LoginScence", is not loaded as a fixed table at start-up. The comments say a module that declares it adds it, but nothing reliably puts it in the load order. The reworked login scene reads profession intro texts and other values from that table, so it has to be loaded in a known position and be reachable the same way as the other fixed tables. Register it among the fixed tables, right after the map template table, and give callers a standard accessor to it.

Right now kCfgReaderNames lists the fixed tables in load order, and the comment above it says the tables of world objects, skills, items, NPCs and the login scene's table are inserted by the modules that declare them. The startup registration list in the other file carries the same comment. The login scene now depends on "LoginScence" for things like the "login_scence_prof_%d_intro" texts. Leaving it to a module's own insertion makes its position and presence harder to reason about. So I'm moving it into the fixed order.

"LoginScence" goes into kCfgReaderNames between "AnswerCommonCfg" and "InstanceChoice". In the startup list, Table(kLoginScenceName, 0, &gLoginScenceCfgCreator) goes just after the MapTemplate entry and before InstanceChoice. Both orders have to agree, because this name array is meant to reflect the order in which tables are taken. I also add ZK_CFG_ACCESSOR(SGetLoginScenceTable, "LoginScence") next to the other accessors, so the scene reads the table the same way everything else does. Both comments drop the login scene from the list of module-added tables. The spelling "LoginScence" is odd, but it has to match the table's real name, so I keep it. Because the name array is reflowed, I need to check that no string is dropped or duplicated.

Whatever module used to add this table probably still needs a look, so that it doesn't register it a second time. A test should check three things: the table appears exactly once in the reader names, it sits right after "AnswerCommonCfg" and before "InstanceChoice", and SGetLoginScenceTable returns the loaded table after start-up.